The association service module carries its own hand-written loop that imports its data classes one by one, checks their layouts, fetches their tables and keeps some of the resulting types. Other modules do the same work, and the facade code already has a similar per-class description, so the logic is copied around. The module also keeps its class-type handles, parameter aliases and method list private to one source file, so nothing else can reuse them. I want the class import to go through one shared helper. The service's declarations should live where other code can reach them. Import behaviour and the Python-visible methods must not change.

Today `import_classes` in this module first takes the two double buffers. It then defines a local `cls` struct holding module, name, size and an optional `keep` pointer, and walks a fixed array of eight entries. For each entry it calls `vorn::import_class` with a table out-pointer, stores the type through `keep` when one is given, and returns -1 at the first null. The type handles (`SatKey_Type`, `ObsKey_Type`, `ObsKeyList_Type`, `PosVelLLH_Type`, `Multipliers_Type`, `ThreeObsKeys_Type` and the buffers) sit in the anonymous namespace. So do the `sat_key`/`obs_key`/`new_residuals`/`new_state`/`multipliers` aliases, and `VORN_ROTAS_METHODS` is defined at file scope.

The loop is generic: import in order, fetch the table, remember some of the types. The facade header already has a `class_import` struct with module, name, size and a `table` flag, but it has no `keep` slot. I'll move that struct into the runtime table header, next to `import_class`, and give it a defaulted `PyTypeObject** keep = nullptr`. Next to it goes a `vorn::import_classes` taking an initializer list. It imports each entry, passes a table out-pointer only when `table` is set, writes through `keep` if it is non-null, and returns the last type, or null at the first failure. The facade header then includes the table header instead of defining its own struct, and its comment moves the "last one is the base" note onto the function. Because `keep` goes last with a default, existing facade brace-initialisers stay valid. I still need to check each facade caller compiles.

I could instead keep a per-module struct with its own `keep` field, or give the facade its own type. But that splits one concept in two, and the helper would not be shared. Returning the last type rather than a bool lets the facade use the same routine to get its base class. This module only needs to know whether the result is null, so it maps it to 0 or -1.

Behaviour has to match exactly. The old loop fetched a table for every entry, `_AstroKey` and `TwoObsKeyArray` included. With `table` defaulting to true, the entries that omit it still fetch. I'll pass a local `const bool table = true` explicitly where `keep` follows, so the field order reads clearly. The order of the eight classes and the point of failure stay the same. On success the returned pointer is `TwoObsKeyArray`'s type and never null, so the 0/-1 mapping is right. An empty list would return null, but this module never passes one.

The type handles, aliases and `VORN_ROTAS_METHODS` move out of this file into `_association_service.hpp`, probably under a `rotas` namespace. That is why this file gains `using namespace rotas` and no longer includes the sighting-tag-array, pos-vel-llh and service-args headers directly. The header must pull those in itself. The handle variables defined there need to be `inline` or otherwise defined once to avoid duplicate definitions; that needs a look. `VORN_SERVICE_MODULE` still expands with `VORN_ROTAS_METHODS`, so the macro must stay visible at that point, with its unqualified `new_record`, `text`, `i32` names resolving as before.

A test should import the module and check that every method still has the same name and signature. It should also confirm that the kept types are the expected classes, for example that a `SatKey` argument is accepted and a wrong type is rejected. Finally, it should check that a size mismatch in any imported class still makes the module import fail rather than pass silently.